The Preferences dialog gets its font picker, colour picker and error box through process-wide static hooks. Tests answer those dialogs by assigning global callbacks, and each test has to remember to reset them afterwards. A hook left set leaks into later tests, and two dialogs can never be answered differently at the same time. I want whoever opens the Preferences dialog to hand it the font, colour and error services it should use. A test could then answer those dialogs through its own object, the real application would use the platform dialogs, and no global state would be involved.

Today TOptionsForm calls static functions on TOptionsDialogs: Font, Color and Error(Owner, Msg). Those functions check static inline std::function members (OnFont, OnColor, OnError) and, when one is set, use it in place of the real dialog. The options form test sets OnError in its init slot to collect messages into a test-owned QStringList. It sets OnFont and OnColor per case. It nulls the font and colour hooks in cleanup. The preferences test in the main form suite sets OnFont directly too. Every one of these writes goes to global state that outlives the test object, which is the fragility I want gone.

The form should depend on an interface instead. I am making TOptionsDialogs an abstract class with virtual AskFont, AskColor and Error, and passing a reference to it into the TOptionsForm constructor, stored as FDialogs. Error loses its Owner parameter, because the application's error box is the host's concern and the test double has no use for a widget. The platform dialogs become free functions, PickFont and PickColor, which the real implementation can call. I considered keeping the statics and adding an instance override on top. That would keep two paths alive and would still let a forgotten global answer a later test, so I am replacing the statics outright.

In this test file I am adding a small TAnswers struct derived from TOptionsDialogs. It holds two std::function members, OnFont and OnColor, and returns std::nullopt when they are unset, so an unanswered dialog reads as Cancel, where the old unset hook fell through to the real dialog. It also records Error messages into a QStringList. The fixture owns one TAnswers named Dialogs and passes it to the form in Open(). The member order matters. Dialogs is declared before Form, so the form, which holds a reference to it, is destroyed first. cleanup also resets Form explicitly. cleanup now clears Dialogs.Errors and its two callbacks instead of touching statics, and init only redirects the QSettings paths. Assertions change from TOptionsDialogs::On... and Errors to Dialogs.On... and Dialogs.Errors. Their expectations stay the same: the cancelled font leaves lbFont at "Mono", the chosen colours reach the scheme and the preview, and OK with a bad integer reports "'<text>' is not a valid integer value" and keeps the dialog open.

Elsewhere, the main form must construct TOptionsForm with a real implementation. It probably gets this through its window services, which the preferences test supplies via TScript::Serve, with Script.Fonts as the queue of font answers. That wiring lives in other files and still needs to be checked so that the main form passes a live object whose lifetime covers the dialog.

Edge cases: an unset callback must mean Cancel, not a crash, hence the null check in each override. Errors must not leak between test cases, so cleanup clears them. The font callback receives the initial font built from lbFont and lbSize, and TAnswers passes it through unchanged, so a test could check it if needed.

The tests should pin down a few things. A cancelled font dialog changes nothing. A chosen font and vertical spacing are not stored before OK. A picked colour updates the source editor's drawn tokens at once for keywords, while the block background shows only in the preview. Each invalid integer field produces exactly one error message, nothing is written to the store, and focus moves to the offending field.